The polynomial Hermite and Smith forms over F[t] accept matrices whose entries live in a variable that has been modded out by a polynomial. In that case the entries are residues, degrees carry no meaning, and the results are wrong. Such input should be rejected with the same "unsuited method" error (367) that other unusable entries already get.

Today entry_coefficients rejects an entry when its denominator is not constant, when it is not univariate (univariate_level gives 0), or when its variable differs from the level the first non-constant entry set. It then reads coefficients up to level_degree(p, k). Nothing checks whether the variable at level k has a mod_poly attached. If it does, the entry is really a residue class, and the Euclidean-style reductions on degree behind these forms are meaningless in that quotient ring. So I add a small helper, modded_out(k). It walks the polynames list to the k-th variable, counting levels from 1, and reports whether that variable's mod_poly is set. A missing variable counts as not modded. The result goes into the existing error condition, so it raises kErrUnsuitedMethod with the caller's name.

I need polyvars.h for PolyVar and polynames. The header comment for poly_hermite_form and poly_smith_form also has to mention the modded-out case. A test should build a matrix over a variable with a modulus and expect error 367 from both forms. A plain, unmodded univariate matrix should still work.